Stopping a conversion on a busy machine can wrongly abandon a worker that is healthy but simply not getting a processor, for example one running at low priority beside many busy threads. Its processor time stops advancing, so it looks "blocked". Abandoned workers can also be cut off while writing out a page they have already rendered, leaving half-written page files. A stop should give up only workers that are truly asleep in the system or that keep running past the stop. A page whose pixels exist should be written out in full, and the limits should be shortenable for tests.

Today `Abandoned` works from processor time alone. On the first look after a stop it records `cpuAtStop` and `lastCpu`. On each later look it adds the elapsed time, capped at `kLookStep`, to `blockedFor` whenever the clock has not moved, and resets it otherwise. The worker is given up once `blockedFor` reaches `kBlockedLimit` or the processor time used since the stop reaches `kIgnoredLimit`. The weak point is the assumption that an unmoving processor clock means "blocked in the system". A thread that is ready to run but starved, whether by sixteen busy threads on its processor or by nice 19, shows exactly the same picture. It gets given up even though it would finish and leave whole files.

The fix is to ask the kernel what state the thread is in. I add an `Asleep(threadId)` check that reads `/proc/self/task/<tid>/stat` and looks at the state letter. Anything other than `R` counts as asleep. A look then counts towards the blocked time only when the thread is asleep and its processor time has not moved. A thread that is runnable but idle keeps resetting `blockedFor`. To find the file I need the kernel thread id, so `RunningWorker` stores `SYS_gettid` next to the CPU clock. I could instead compare against wall-clock time or scale by machine load, but any such heuristic still confuses starvation with blocking. The run state distinguishes the two directly. Parsing needs care. The thread name sits in parentheses and may contain spaces or `)`, so I search for the last `)` and require a space and a following character before reading the state.

The second limit needs a different change. Counting processor time since the stop as "ignored" wrongly includes time spent writing out a page that is already rendered, which is work I want waited for. I replace `cpuAtStop` with an accumulated `ignoredCpu`. It adds each processor-time delta only while the worker is not marked as finishing a page. The mark is a per-record atomic flag, set and cleared by a small `FinishingPage` guard that reaches the current worker through a thread-local pointer. `RunningWorker` sets that pointer and clears it before deleting the record. The guard does nothing on a thread that is not a registered worker. The flag is atomic because the worker thread writes it while the waiting thread reads it under the workers' lock. `lastCpu` is now updated on every look, so each delta is counted once.

The limits themselves move out of this file into a `kConvertStopLimits` default and a mutable `g_convertStopLimits`, which `Abandoned` reads. That lets a test shorten them for one case and restore them afterwards. `kLookStep` stays local, since it only bounds one look's contribution.

Elsewhere, the converter opens a `FinishingPage` right after the pixmap exists and before the PNG is written. It also registers the page's output path as an unfinished file, so a process that ends mid-write does not leave it behind. That cleanup belongs to the platform files code and gets its own test: after an exit partway through, only finished files remain.

Tests should pin down four things. A worker blocked in the system is still given up, and within a small multiple of the blocked limit in wall time. A worker running past the stop is given up within a small multiple of the ignored limit, measured in process CPU time, because a busy machine stretches seconds. A starved worker, pinned to one processor beside sixteen busy threads at nice 19, is waited for and leaves only complete page files. The abort guard sets its flag only while it exists.